Several loader tests each carry their own copy of the same setup: build a comma-decimal German locale with localedef in a scratch directory, point LOCPATH at it, switch the process locale, then restore everything afterwards. Likewise, tests that check a solution's per-field value ranges compare Box entries one at a time with loops or long runs of EXPECT_EQ. The duplication is fragile and hard to read. I want one shared way to run a test under a comma-decimal locale (skipping cleanly when none is available), and a compact way to check all field ranges of a solution at once.

Right now the Su2 test NumbersIgnoreACommaDecimalLocale builds a de_DE.UTF-8 locale with localedef into a directory from TestPath("su2locale"). It sets LOCPATH, calls setlocale, and asserts that strtod("0.5") reads 0 so the comma really is the separator. A local Restore struct then puts back LOCPATH, resets LC_ALL to "C" and removes the directory. The scene options test NumbersIgnoreTheProcessLocale carries almost the same block, except its Restore does not remove the directory, because that directory belongs to the fixture. Two hand-maintained copies of environment-mutating code are already drifting apart. If a third test needs a comma locale, it will copy one of them and probably get the restore step subtly wrong.

I will move this into a shared support header, tests/support/CommaLocale.h, holding an RAII object built from a directory path. It exposes an Active flag, and each test just skips with "no comma-decimal locale on this system" when it is false. The scene test passes dir_.string() and the Su2 test passes TestPath("su2locale"). Whether the helper removes the directory it was given needs a deliberate decision. The fixture's directory probably gets cleaned by the fixture itself, while the Su2 path relied on Restore's remove_all. So I need to check how the helper handles cleanup, so that neither caller leaks a locale tree nor double-deletes. The helper should also keep the sanity check that strtod actually misreads "0.5", reporting that as not active rather than silently passing. Otherwise a system whose setlocale succeeds but still uses a dot would make the test vacuous.

The second part is the range checks. Tests compare sol->Box[k][0] and Box[k][1] individually, sometimes through a local box array and a double loop. I will add FieldRanges(const Geometric_Solution*) to the LoadFixtures support. It flattens Box for k below NbrFld into a vector of min/max pairs and returns an empty vector for a null solution. A single EXPECT_EQ against a vector literal then pins both the values and the field count. The old loops only checked the first few fields and would not notice extra ones.

One subtlety is that the SolutionLoad scalar/vector/tensor test used EXPECT_DOUBLE_EQ, including a tensor determinant of 7.5. With vector equality it becomes exact comparison. The expected values look exactly representable, but the determinant is computed, so I should confirm it really comes out as exactly 7.5.

The Su2 file then no longer needs clocale, cstdlib or filesystem, so those includes go, and CommaLocale.h comes in. In the scene options file, filesystem stays because the fixture still uses it. The SolutionLoad file gets the same FieldRanges rewrite in its range checks. In this file the Su2 .dat test's box of {-2,3},{0.25,0.75} becomes one vector, as does the locale test's {-0.125, 1000} check.

For tests, the existing locale tests must still pass or skip. The shared helper must leave LC_ALL at "C" and LOCPATH as it was once it goes out of scope, so later tests in the same binary are unaffected.